A `text-transform` on a block does not reliably reach the text inside it once paragraphs and blocks nest. Cases that can go wrong include an uppercase div around a paragraph, bare text after a nested paragraph, `none` on an inner paragraph, an uppercase `<b>` inside a lowercase paragraph, `inherit` under `capitalize`, and a descendant stylesheet rule. Each run of text should take the transform of its nearest ancestor that sets one, so a styled page looks exactly like the same page with the text already written that way.

Each text piece should be transformed according to the nearest ancestor that sets `text-transform`, however deeply it sits in divs and paragraphs. That covers three things. Anonymous text that follows a nested paragraph must still pick up the outer block's transform. `none` and `inherit` on a paragraph must resolve against the right ancestor. A rule reached through a descendant selector must reach only the matching elements and not their siblings. The resolution probably has to happen once per text piece from its own computed style, rather than being carried along by whichever paragraph or block encloses it.

The transformed string, not the source string, has to be what gets measured and drawn. The word-width and drawn-word caches in `KeptWords` are keyed by the word itself, together with the font's family, size, bold and italic. If the untransformed word reached them, "news" and "NEWS" would be handled as the same text. `measureText` also gains its own measured-size lookup, which makes sizes depend on the exact text passed in.

I'll pin this down with one test that pairs each styled page with a hand-written equivalent and compares the drawn pixels at 300 wide, using the existing `drawn` and `samePixels` helpers. The pairs cover these cases:
- Uppercase over a paragraph containing CJK characters, which must stay unchanged.
- Bare "day" after a nested paragraph, followed by a `none` reset on the next paragraph.
- Lowercase with an uppercase `<b>` inside it.
- Capitalize with `inherit`, including bare text after the paragraph.
- A `.up p` rule that must leave a sibling div untouched.

Each failure reports the styled markup so I can see which case broke. Process state is reset at the start and end so cached words from other tests cannot mask a mismatch.